The main window's file actions (open URL, drag and copy of files, Copy URL) are tied to engine calls that are being reshaped. Building a local file:// URI still goes through the FTP module's URL-encoding code. Folder versus item addresses are chosen by an opaque boolean argument. Selection ranges are read as inclusive row pairs, while the list now reports them as a first row plus an end one past the last. These actions should keep their current behaviour: the same rows are visited, the same URIs are produced, and FTP results are still treated specially.

Today `ItemUrl`, `CreateFileMimeData` and `OnCopyUrl` all call `m_engine.GetItemAddress` with a folder flag plus a trailing flag. They check `m_engine.IsFtpResult()` and wrap local paths with `MakeFileUri` from `ftp/UrlEncode.h`. `ForEachSelectedRow` walks each `CViewRange` from `nFirst` to `nLast` inclusive. `CResultList::SelectedRanges` now fills ranges as top and bottom plus one, and merges them on `nEnd`. If the loop here kept `<=`, every selected block would also visit the row just past it. The loop must become `nRow < range.nEnd`.

The engine now exposes separate item and folder address calls and an `HasFtpResults` query. `ResultJson` and `UpdateCommands` already use these. I am switching this file to them as well rather than keeping a thin wrapper that restores the boolean. The call sites read better when they say which address they want. `ItemUrl` still receives `bFolder` from its callers, so it picks between the two calls with a conditional. Each trailing flag stays exactly as before: true for the URL and mime paths, false for the FTP Copy URL. I am only changing which function is named, not what is asked for.

For the file URI I am including the engine's own file-URI helper instead of the FTP module's `UrlEncode.h`. Turning a local path into a file:// URI has nothing to do with FTP, and this dialog should not depend on that module for it. I still need to check that the engine helper encodes exactly as `MakeFileUri` did, for spaces, `#`, `%` and non-ASCII bytes. Dragged files and opened folders depend on that.

The edge cases stay the same. An empty address is returned untouched, and FTP results pass through without a file:// prefix. `CreateFileMimeData` returns null for FTP results and skips rows whose path is empty. In `OnCopyUrl`, the non-FTP branch still formats `COLUMN_FOLDER` through `GetCellText`. Tests should pin down three things. A selection of rows 2 through 4 visits exactly 2, 3 and 4. Two adjacent blocks merge and are each visited once. The URI for a path with spaces and non-ASCII characters is identical to the current output.